Converting CP1251 text to UTF-8 costs more memory and time than it should. Each thread keeps a hidden scratch buffer three times the size of the longest text it has converted, up to about a megabyte, and that buffer is never freed. The per-byte work also stalls on Russian text, where one- and two-byte letters alternate unpredictably. Callers that refill the same string over and over, such as the results log reader, get a fresh allocation every time. I want the same exact-size output without per-thread memory, and a way to convert directly into an existing string.

Today Cp1251AsUtf8 sizes a thread_local scratch string to three times the input plus three. It walks the bytes, copying ASCII directly and otherwise copying four bytes from the table while advancing by the length stored in bytes[k][3]. It then builds a new string of the exact size and drops the scratch only when it grows past 1 << 20. So every thread holds up to a megabyte indefinitely. The ASCII test is a branch that mispredicts on mixed Cyrillic text, and every call allocates a new result even when the caller already has a string it could reuse.

I plan to do two passes, neither with a per-byte branch. The first pass sums the table lengths to get the exact output size. The second pass resizes the caller's string to size + 3, memcpy's four bytes per input byte, and trims back to size. The three spare bytes cover the overrun from the last character. Because ASCII now goes through the table, every entry from 0 to 255 must carry a correct length and bytes; the constructor loops over all 256, but I still want to confirm it stores length 1 for ASCII. I also value-initialize bytes so the unused tail bytes that memcpy reads are defined. I cast the stored lengths to unsigned char before adding them, and I move the table into a function-local static so both entry points share it. The new assign form writes into a caller-owned string, and Cp1251AsUtf8 becomes a thin wrapper around it. The reader is also changing to handle reports through a callback as they are parsed, probably so that strings can be reused in the same spirit.

Tests should cover an empty input, pure ASCII, Cyrillic letters, a byte whose UTF-8 form is three bytes, and a mix of all of them. They should also check that converting into a string that previously held longer content leaves exactly the new size with no leftover bytes.